Two faults in reading libinput record (YAML) files. When a quote is opened and never closed, the reader reaches the end of the file and treats the recording as merely cut short, so the real mistake goes unreported. And when a recording holds several mice, only one is replayed, with no hint that the others exist or how to pick one. Both should be reported plainly.

When libyaml fails, the reader checks whether the source is at its end and whether `Parser.problem_mark.line + 1` reaches `Source.LinesRead()`. If both hold, it sets `Cut` and finishes, treating the file as a truncated recording. An unclosed quoted scalar swallows everything up to the end of the file, so its error lands on the last line and passes as a cut. I will run a check first: if `Parser.context` mentions "quoted scalar" and the line of `context_mark` (via `FileLine`) is before `LinesRead()`, I throw a `RecordingError` at the line where the quote opened. A quote opened on the last line still counts as a cut, since a recording stopped mid-line looks exactly like that. A test should pin the reported line number to the opening quote, not to the end of the file.

For mice, I count inside `ChooseDevice`, before the `Wanted` check, so every candidate is counted whether or not `--device` was given. That also counts only devices with events, as the new `DeviceInfo::Mice` comment says. I count only when `CodesKnown`, because otherwise `HasLeftButton` and `HasRelX` say nothing. The total is copied to `Chosen.Mice` next to `DeviceCount`, and the notes add a hint when it exceeds one. I should confirm that `ChooseDevice` runs once per device. A test with two mice should yield the note, and a test with one mouse should not.